The test sources, and the codec table and helpers next to them, are wrapped at a narrower width than the project now wants. Short assertions, argument lists and lambdas are broken over two or three lines with awkward hanging indents, so they read worse than they would on one line. Some files have drifted in ways the formatter would not produce, such as a stray blank line and a one-line function body. Please bring the formatting in line with the wider limit across these files so the formatter runs clean and reviews only show real changes.

In this CLI test file, many statements are split only because an earlier, narrower column limit forced it. Examples are the `sscanf` inside `ASSERT_EQ` in the probe test, the `std::find` for "Microsoft MPEG-4 Video Codec V3", the `expectedEncoder` map initialiser, the `find_if` lambda that matches a codec name prefix, the "a name is listed twice" expectation, several entries in the table of cases that cannot start, and the last `RunProgram` check in `WrongUsageExitsNonZero`. None of this affects behaviour. It makes the tests harder to scan and causes churn whenever someone runs the formatter with the current settings.

The cause is a mismatch between how the code was last formatted and the width the project wants now. The other sources in the same batch have the same symptom: the codec table's `VideoCodecEntry` rows, the `Available` template header, and the pmpmux and status-line tests. I want to fix all of them together rather than leave some files wrapped at the old width. A file formatted under different rules keeps producing noise in the next unrelated change.

I considered fixing only the worst lines by hand. I'm not doing that, because the formatter would undo hand choices on its next pass. Instead I run the formatter over every affected file and accept its output as it is. That means some lines get longer, and a few get rewrapped in a new way, not just joined. For example, `ASSERT_EQ(` now breaks right after the macro's open parenthesis so that the whole `sscanf` call fits on one line. In the discovery test, the `list.names` assignment becomes longer than the limit, so it now breaks before the `=`. In the shared test helper, `ReaderOpens` gets expanded into a braced body and a doubled blank line disappears. I keep those results too rather than arguing with the tool, because consistency is the point.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same, because the tests match on them. That includes the `sscanf` format "duration=%lf width=%d height=%d\n", the codec names, the encoder names such as "msmpeg4v2" and "adpcm_ima_wav", and the expected status line. The argument vectors in the failure cases must keep their order. The `<<` messages must stay attached to the same assertion, so a failure still prints the output or the codec name. The lambda inside `find_if` must keep capturing by reference and comparing the prefix of `entry.first`. I'll check each joined line for an accidentally merged or dropped token. In the map initialiser, the pairs only move between lines, and I want to confirm the set of pairs is unchanged.

Nothing outside these sources should need touching for behaviour. The formatter's own settings probably need a look so that the wider limit is what it applies everywhere. Otherwise the next run would undo this work. I also want to keep any file not in this batch consistent, so the formatter can run over the whole tree as a no-op afterwards.

No new test is needed, since no logic changes. What the existing suite must show is that every test still builds and passes exactly as before: probing still reads three fields, the codec lists still map to encoders the local ffmpeg has, each case that cannot start still exits non-zero, and wrong usage still fails. A useful extra check is a formatter dry run that reports no further edits, which pins down that the files now match the configured style.